Unquoting a value token always builds and returns a fresh string, appending one character at a time. When many tokens are processed in a loop, this means an allocation per token and slow per-character copying. I want a way to unquote into a string the caller already owns, so its buffer can be reused across tokens, and I want the unquoting itself to be faster. The output must stay byte-for-byte the same, including for Shift-JIS text and escapes.

Today `UnquoteValue` returns unquoted tokens as they are. For a quoted token it reserves a new string, drops bare quotes, turns an escaped quote into a plain quote, and keeps any other backslash escape whole using `base::SjisEscapeSize`. Every other character is appended one at a time by its `base::SjisCharSize`. The per-character appends and the new allocation on every call are the costs. I'll add a variant that fills a caller-supplied string: it assigns unquoted tokens directly and clears the buffer before writing quoted ones, because a reused buffer carries old contents. `UnquoteValue` becomes a thin wrapper so existing callers keep working. Inside the loop I only mark where a run of plain characters starts, and copy the run in one append when I reach a quote or a backslash, or the end of the token.

The edge cases have to match the old output. A trailing backslash is kept. An escaped non-quote keeps both the backslash and the whole following character, even a double-byte one. A double-byte character whose trail byte is 0x5C must not be read as an escape, and stepping by `SjisCharSize` prevents that. Because the new loop sits in a hot path, I'll probably move `SjisCharSize` and `SjisEscapeSize` out of their source file, likely into a header as inline functions. I still need to confirm their declarations stay reachable for every caller. Tests should cover:
- unquoted passthrough into a non-empty buffer
- embedded escaped quotes
- a trailing backslash
- an escaped double-byte character
- a 0x5C trail byte
- agreement with `UnquoteValue` across reused calls